The page tests each duplicate the same setup and helpers. Every test case creates the application's Main object and resets res/ by itself. The page driver keeps a private way of opening the account database that copies the shared test support code. When a page logs JavaScript console messages, nothing catches them. The driver's process runner cannot send anything to a command's standard input. I want the driver to own the common setup, share one database helper with the rest of the test support, fail a test when the page wrote to its console, and feed input to the commands it runs.

Right now PageDriver::start gets the Display, installs the test page and activates the window, but it takes for granted that Main already exists and res/ is clean. In TestPageSecrets, initTestCase builds Main from the QApplication instance and calls TestSupport::resetRes(true) before it calls start, and other page tests probably do the same. That ordering belongs to the driver. So start should create objectMain from qobject_cast<QApplication *>(QCoreApplication::instance()) and reset res/ with resetRes(true), in that order, before it obtains the Display. Each test case then only calls start. That means the driver header needs an objectMain member, and initTestCase in the secrets test and in the other page tests has to drop its own setup. Otherwise a second Main gets created.

The driver's anonymous namespace has a withDatabase template with its own connection name, "pagedriver". It is a near copy of what TestSupport::executeSql does inline with the "TestSupport" connection. I'm moving one withDatabase template into TestSupport's header, built on the "TestSupport" connection. Both seed and stored call it, and executeSql is rewritten on top of it. It has to be a header template because the callers pass lambdas that use the QSqlDatabase directly. For the same reason the header includes QSqlDatabase, and this file no longer needs that include or the strConnection constant. Sharing one connection name is fine as long as nothing nests these calls. Each call adds the connection and removes it again, and seed and stored don't call executeSql from inside their lambda. If the database fails to open, the work is skipped, as before. So stored then returns an empty list and seed writes nothing.

For console output, I'm adding checkConsole. It reads objectPage->qstringlistConsole, clears the list first, and then uses QVERIFY2 with the joined messages. Clearing before the verify matters. QVERIFY2 returns from the function on failure, and stale entries would otherwise carry over into the next check. Because QVERIFY2 returns from checkConsole itself and not from the test slot, callers have to follow it with a check for QTest::currentTestFailed, or call it last. I'll keep that in mind where I use it.

run gets a byteInput parameter. After start, it writes the bytes and closes the write channel so the child sees EOF. Closing the channel is needed even when the input is empty, or a command that reads stdin would block until the polling loop gives up. The header declaration should give byteInput a default of an empty QByteArray, so existing callers still compile and behave the same apart from stdin now being closed.

On includes, Main.h comes in and QSqlDatabase goes out. QWebFrame gives way to QWebView, because objectDisplay->objectWebview->setFocus() needs the full type. Whether mainFrame() calls elsewhere in this file still compile through other headers is something I still need to check. The secrets test also drops its openFirst helper and builds its reference account through a shared account() factory. I still need to confirm where the driver or its header defines that factory, since the secrets test depends on it.

Tests should show three things. Seeding and then reading stored() round-trips accounts through the shared connection without any connection warnings from TestSupport::connectionWarnings. A page that logs to the console makes checkConsole fail and leaves the list empty afterwards. A command run with input receives exactly those bytes and ends instead of hanging.